The client cannot produce an order form. Writing the workbook always fails with "не реализовано", so an order can neither be printed nor turned into the file sent with a dispatch. The form should be a real spreadsheet in two layouts: one for printing from the order dialog and one for dispatch. Each holds a title with the order number and date, the partner's details, a table of every line with code, name, quantity, price and sum, and the total. Printing should save the form and open it in the desktop's spreadsheet program, and report any failure to the user.

Right now OrderForm::write is a stub. It ignores every argument, sets why to "не реализовано" and returns false, so any caller gets a failure. I need to build the workbook on XlsxDocument and XlsxFormat and keep the signature: path, variant, number, date, the lines model and the why out-parameter.

The two variants differ mainly in column placement. Variant::Dialog packs the roles into A through F. The other variant, probably the dispatch one, puts the code in A and the rest in C through G, with B and G squeezed to a width of 0.01. So I will describe each layout once as a set of columns for code, name, quantity, price, sum, the edge cell, and the merged span for partner values and the summary. Writing two separate routines would invite drift between them. The rows stay fixed: the title is merged over A1:E1, the partner labels and values sit in rows 3 to 11, the table header is in row 13, the lines start at row 14, "Итого:" goes two rows below the last line and the summary text goes two rows below that. Each line, and the header, ends with an empty edge cell that has only a thin left border, which closes the table on the right.

For formatting I keep four formats: title, line, num and edge. I change them in place as I go, because a cell keeps the look it was written with. That works only if the order of writes is right. The title is written at size 16 with no border. Partner labels are right-aligned and partner values left-aligned at size 10. The header is centred with medium borders. Then the title and num borders are dropped and num turns bold before the totals are written. In the dialog variant the line name is right-aligned, and in the other it is left-aligned. The partner values come from PartnerInfo::load under the keys company, last_name, first_name and so on. A missing key should just leave an empty value.

There are some edge cases. The lines model may be a SQL model that loads rows in portions. If I read only rowCount, a long order would be cut short silently, so I keep calling fetchMore while canFetchMore is true. That needs a const_cast, since the function takes a const model. Cell data may be null, text, or not finite, so the number columns coerce anything that is not a finite double to 0. The total is the sum of the same coerced sums, so it stays consistent with the table. I still check the result of writing the total and log a warning if it fails. With an empty model, the totals land at rows 15 and 17 and the summary reads zero lines.

Printing needs its own entry point. It writes the Dialog variant to a fixed file under AppDir::tmpDir(), shows a Messages::warning with the reason if saving fails, and otherwise opens the file through QDesktopServices. A failure to open is only logged, because the file already exists. The dialog variant also gets an A4 portrait page setup fitted to one page. The dispatch side in the main window declares writeZakaz, which will call write with the other variant. ModalAnswerer needs to let a test drive the client's own modal windows when a plan names them, so the dialog print path can be exercised end to end.

A test should read the workbook back through openpyxl and pin down the following: the column letters per variant and the squeezed widths, allowing for the extra width libxlsxwriter stores. It should check the font, bold, size, alignment and borders of the title, the partner rows, the header, the lines and the totals, and the edge cells with only their left border. It should check the sanitised numbers, that a fetch-in-portions SQL model is read in full, that the summary text matches the count and the total, and that a save failure fills why.